The StatusBarTest.MainWindowBar test breaks under Wine. When it maximises the form via SetWindowState(ui::wsMaximized), an X error fires, apparently because an earlier form's window was already destroyed. The test should still check that the size grip disappears when maximised, run cleanly, and leave the window in its normal state.

The test draws the status bar normally and checks the dark grip pixels in the bottom-right corner. Then it calls form->SetWindowState(ui::wsMaximized), renders again, and expects the grip area at mw - 6 to match the plain background at mw - 30. Under Wine that SetWindowState call trips an X error. The trigger is probably some state left behind after a previous form's window was destroyed, though the exact path inside SetWindowState still needs a look. I don't want to chase a Wine quirk inside the form code from a status bar test. Instead I'll maximise through the window directly with ShowWindow(form->Handle(), SW_MAXIMIZE), and add a comment explaining why.

Going around the form API means I can't assume maximising actually worked. So I'll add EXPECT_GT(mw, w) to confirm the bar really got wider. Without it, the missing-grip check could pass on a window that never grew. I'll also call SW_RESTORE before form->Hide(), so the window isn't left maximised for later checks or tests.